There are two frame-to-view width conversions: a standalone one in the view-mapping code and the one the preview actually uses. The tests check the standalone copy, so the preview's real behaviour is untested and the copies can drift. Keep one conversion and test that.

Today the view-mapping code has a free `FrameToView(n, viewWidth, frameWidth)`. It returns `n` unchanged when `frameWidth <= 0`. Otherwise it scales `n` by `viewWidth/frameWidth`, multiplying in `int64_t` and rounding with `RealToInt`. The preview does the same scaling through `PreviewHost::GetAdjustedNumForView`, using its view width and `mTargetWidth`. The ViewMapping tests (half-size canvas and probably large values, since `<limits>` is included) only cover the standalone copy, not the one the preview relies on. I'm dropping the free function and keeping `ViewToFrame`.

I don't want to rewrite every test call, so the test file gets a local helper with the same signature. It builds a minimal `PreviewHost` subclass with stubbed overrides, sets the view width and `mTargetWidth`, and calls `GetAdjustedNumForView`. Existing expectations then run against the real path. I still need to check how `GetAdjustedNumForView` handles a zero target width and large products, because the old guard and 64-bit math may not carry over. The tests should pin those cases. While cleaning up, I'm also removing the unused `UberReadablePtr`/`UberWriteablePtr` aliases and their `<memory>` includes.